The test supervisor can only answer from fixed script rules such as reply, echo, error or redirect. It cannot remember the jobs it is sent, so the demo and the job-control tests have nothing to query or act on. It should be able to act as a supervisor that keeps submitted jobs in memory and answers from that memory, enabled with a "store" script rule ("* store" for the demo).

Today TnTestSupervisor holds a SupervisorScript, an EnvelopeJournal and a hold time, and perform() answers each request according to the rule's kind. None of those rules carry state between requests. A job that is submitted is written to the journal and then lost, so a later kill, remove or status request cannot be answered sensibly. Adding more fixed replies to the script would not help, because the answer depends on what came earlier. I want the supervisor itself to own a TnSupervisorStore member, kept in its own header next to the script and journal. perform() then delegates to it for a new Kind::kStore.

When the store does not know the request, the answer becomes tag 4 with a TnError saying "the test supervisor keeps no such request". The script reader needs to accept the word "store", and the main program's usage comment should document it. The seed generator gains job-selection inputs (filters, ambiguous flags, help, an odd job id text). Tests should pin down that a job sent once can be found and acted on later, and that unknown requests get that error.